When a text-edit view is idled in edit mode, its idle frequency is forced to "no idle". If the view is then saved, that stopped frequency is written out. Reopening the saved view outside edit mode leaves it inert. Saving should keep the idle frequency the view had before edit mode took over.

Right now TTEView_VX::DoIdle, when gEditMode is set, calls SetIdleFreq(kNoIdle) and returns false. That stops the view from idling while the editor is open, which is the intent. The catch is that the view's real frequency is lost. Whatever WriteTo TTEView inherits serializes the current value, so the document ends up storing kNoIdle. I'll keep the original frequency in an optional member, fHeldIdleFreq, and capture it only the first time, so later idle calls don't replace it with kNoIdle. A header change adds that member and a WriteTo override.

I could restore the frequency when edit mode ends, but nothing here observes that transition. So in WriteTo, if a value is held, I temporarily put it back, call TTEView::WriteTo, and restore the stopped value with a CScopeExit_AC. That keeps the view stopped even if writing throws. WriteTo is const, so I need a const_cast. A test should idle in edit mode, write the view, and check that the stream carries the pre-edit frequency while the live view is still at kNoIdle afterwards.